When a dataset refuses a field name or key-field list, some error messages still repeat the whole name. A name read from a file, such as a map template's field line, can be megabytes long, and the message becomes unusable. Every dataset error should name only the start of a long name or value.

The shared DatabaseErrorFmt helper is meant to pass each classic %s argument through QuotedInput, so a message never repeats more than the start of a name. That covers paths like FindFirstMatch's SFieldNotFound call. Two places in TDataSet avoid that helper, though. BindFields builds SFieldTypeMismatch with Format and throws EDatabaseError directly, passing F->DisplayName() untouched. FindFirstMatch's "Too few key values for '%1'" message fills in KeyFields with arg and hands the finished text to DatabaseError, which takes a plain message. Both would repeat an arbitrarily long name in full. I wrap the name in QuotedInput at each site and leave the type names alone, because they come from FieldTypeName rather than from input. I don't route these through DatabaseErrorFmt, since the format and argument handling differ.

Elsewhere, callers that wrapped arguments themselves before calling DatabaseErrorFmt now need to stop, or the text would be shortened twice. File names given in refusals should stay whole. A test should call Locate and FieldByName with a multi-megabyte name and check that the message carries only the first 40 characters followed by an ellipsis.